The tips dialog always opens 225 pixels wide. Its caption, "And now for some annoying tips...", and longer translations such as the French one are cut off, because the desktop puts an icon and buttons in the title bar next to the text. The title bar can also show minimise and maximise buttons that make no sense on a small tool window. The dialog should grow as wide as its caption needs, never narrower than 225 and still 203 high. Its contents should widen with it, and it should keep only a close button. It should stay centred on the screen with its caption visible.

Today the constructor builds TTipForm as a plain Qt::Tool dialog and fixes its size at ClientWidth by ClientHeight (225 x 203). The children get hard-coded geometry: the "ReadThis" bitmap at x 8, a bevel 217 wide, the label 209 wide, and the number bar. Nothing reacts to the window title. TAMTipDialog sets the title from outside, and that title changes per language. So a long caption is simply clipped by the title bar. In showEvent the window is centred with move() against rect().center(), which ignores the frame.

The cause is that the width never depends on the caption. I'll compute the width from the title: the text width in the application font made bold, because most desktops draw captions in bold. I add a fixed allowance for the icon and up to three buttons, and clamp to at least ClientWidth. The desktop's real caption font can't be measured portably, so the bold program font plus a generous CaptionRoom of 100 is an estimate. It should err on the wide side. The natural place to hook this is changeEvent on QEvent::WindowTitleChange. The title may be set before or after construction and can change when the language switches, and this catches every case without the owner calling anything. I could instead resize inside TAMTipDialog::Execute, but that would leave the form wrong whenever anyone else sets the title.

When the width grows by some amount, the children must follow. The bevel, label and number bar widen by that amount. The bitmap keeps its 209 width and is recentred by shifting x by half the growth. To do this I need a member for the bevel, which today is a local, so the header gains a Bevel pointer alongside the private FitToCaption. The header comment should also say the window is caption-wide and shows only a close button.

For the buttons, I'll pass Qt::CustomizeWindowHint with only WindowTitleHint and WindowCloseButtonHint besides Qt::Tool. That way no minimise or maximise hint is set, whatever the platform would default to.

Centring should use the framed size and the work area. I'll use FramedSize, GetWorkArea and MoveIntoPlace from WindowTools with TKeepClear::Caption so the title bar stays on screen, though I should check what those helpers do exactly. The bold font requires including QApplication, and std::max requires including <algorithm>. An edge case is an empty or short title: the clamp keeps the width at 225 with zero growth, so the layout stays exactly as before.

The presentation test currently expects exactly 225 x 203. It should instead expect a height of 203, a width of at least 225, and no minimise or maximise flags. It should remember the English width and then check that the French caption gives a strictly wider window. That last check pins down that the resize really follows title changes. It relies on the French caption being measurably longer, which it clearly is.